Scheduled jobs need a way to see what "update" would send to a register without touching the port, so the run can be checked first. The command line should also reject misspelt options, unknown modes, extra arguments and mismatched options, and accept "--dry-run" and the other options anywhere.

Today parseCommandLine accepts "--yes" and "--json" only before the positional arguments. The first argument that is not one of them turns option parsing off for good. So a misspelt "--yse" becomes a positional argument, perhaps taken as the port. An option written after the positionals lands in the argument list and is quietly ignored. For a job that runs unattended, that is the worst outcome. I want options recognised anywhere until a "--". Any other argument that starts with "--" and is longer than two characters should count as an unknown option. I keep only the first one as the reason.

I record that reason in a problem field on CommandLine instead of failing inside the parser. That way the BadUsage path can still build the JSON object a script asked for. A separate commandLineProblem function then adds the checks that need the whole parsed line. These are: an unknown mode word once there are at least two arguments, more than five arguments in an unattended mode, "--dry-run" with any mode other than update, and "--json" outside a transfer mode. The header gains the dryRun and problem fields and the declaration. Its comments have to say that options may appear anywhere before "--".

Tests should cover these cases:
- options placed after the positionals
- "--yes" after "--" staying positional
- a misspelt option being reported
- "--dry-run" with read being refused
- "--json" with emode being refused
- a sixth argument being refused